The project's own types and the VST glue are moving into named namespaces under kelvatone, organised by area such as analysis, plugin, vst and editor. The test helper namespace is moving as well, from the bare fakehost to kelvatone::testsupport. The parameter-thread tests still expect the old layout: they reach the fake host through fakehost:: and name the engine and dispatcher symbols unqualified. These tests must keep building and keep checking the same behaviour under the new namespace layout, with no change to what they assert.

This test file pulls Instance in with a using-declaration from fakehost inside its anonymous namespace. It also spells out fakehost::StereoBlock in each place where it builds an audio block. It names AnalysisEngine, effSetSampleRate and Kelvatone's members directly, so they were probably reachable from the global namespace. Once the helpers live in kelvatone::testsupport and the engine, plugin and VST pieces sit in their own kelvatone sub-namespaces, none of those names resolve here and the file stops compiling.

I could qualify every use, for example kelvatone::testsupport::StereoBlock and kelvatone::analysis::AnalysisEngine. That makes the thread bodies noisy and does not match how the other test files are being updated. Instead, at file scope, above the anonymous namespace, I bring in kelvatone::testsupport, analysis, plugin and vst with using-directives. Then I drop the fakehost:: prefixes, so StereoBlock and Instance read bare. Test code is never included elsewhere, so file-scope directives are acceptable here. I should still check that no two of these namespaces export the same short name, because an ambiguity would only show up at compile time. The editor namespace seems unnecessary for this file, since nothing in it touches the GUI.

Nothing about behaviour should move. The ResolutionFlipsWhileAudioRuns and SampleRateChangesWhileAudioRuns tests keep their assertions:
- fftSize matches AnalysisEngine::frameLengthFor at 44100.
- The converter's input rate ends at 22050.
- The engine rate stays at 44100.

If they build and pass unchanged, the namespace move is transparent to this file.